When a report is exported as a GIF, every pixel is forced onto one fixed, general-purpose palette: a small colour cube plus a ramp of greys. This works for text and the chart slot colours. Pictures with colours of their own come out badly: the title banner, a customer's logo, and the shading in the graphs get banded or shifted. The GIF should pick its palette from the colours the page actually uses. Paper, text, rule grey and chart slot colours must still come back exactly, and a report's GIF should stay close in colour to the full-colour render.

Today the GIF encoder builds one static GifPalette. It is a 5×5×5 cube on levels 0, 64, 128, 192 and 255, plus the even greys the cube lacks. Each pixel goes to whichever is nearer, its cube colour or its nearest grey, using lookup tables. The cube levels were picked so that the chart slot colours (lime, red, blue, #008000, yellow) and black and white land exactly. With only five steps per channel, though, any colour off those levels can be off by up to 32 in a channel. A hue gradient in a logo collapses into a few blocks. The palette never looks at the image, and that is the cause.

I want an adaptive palette, and libimagequant is the obvious tool. I will not hand it the raw bitmap. I will count colours myself, in a pass over the RGB32 image that treats each run of one colour as a single lookup, because pages are mostly runs of paper. Those counts go to liq_histogram_add_colors. The colours that must stay exact go in as fixed colours with liq_histogram_add_fixed_color: white, black, the C0C0C0 frame grey, and the five slot colours. Max colours is 256. Speed 6 is a reasonable trade between palette quality and time for report pages.

I will not use libimagequant's own remapping. Dithering would scatter dots through text edges and flat fills. So each distinct colour takes its nearest palette entry by squared RGB distance, and an exact match ends the search early. That is computed once per distinct colour into an unordered_map, so the per-pixel loop stays a run-based map lookup. Pixels are ORed with 0xFF000000 both when counting and when looking up, so stray alpha bits cannot make the same colour miss the map. Run counts are clamped to int max so a huge image cannot overflow a count.

There are edge cases. libimagequant may return fewer than 256 entries, but the GIF colour map is written with 256, so the rest stay zeroed black and unused. Any failure from the library, from creating the attr to quantizing, yields an empty palette, and the encoder then reports a clear error instead of writing garbage. The library handles are wrapped in small RAII holders so every early return frees them. Building the count map can throw bad_alloc on a very large image, so that turns into the existing "Not enough memory" message. The background colour index for the screen descriptor is white's entry. I take it from the map if white occurs in the page, otherwise from a nearest search.

The build also has to link libimagequant, which I still need to check in the project's build files. The old GifPalette and gifPalette() go away entirely.

Tests should pin down the exact colours, and also that a picture with only a few colours of its own round-trips exactly. A 64×64 image with more colours than a GIF holds should land every pixel within 32 per channel, and a ramp of 256 greys within one step. The most telling test renders both pages of a real report, with banner, a colourful logo, the graphs and text. It writes that as one GIF and checks that the mean colour error against the full-colour render stays small.